Editing a launcher row in the form's grid gives a plain line edit today, not the grid's own in-place editor. The grid's other cell styles, such as drop-down lists, ellipsis buttons and check toggles, are not available in the form. Any hooks the grid exposes for focus loss, text change and list filling never reach the editor. Cells should open in the grid's real in-place editor with their configured style. Password cells should still mask with '*' and committed text should land in the cell. The tick column and a form busy running viewers should open no editor.

When no editor factory is set, TMOGridDelegate::createEditor builds a bare QLineEdit. It sets the font, IME hints, max length and base colour from the column and the model. For password cells it switches to Password echo and applies a "lineedit-password-character: 42" stylesheet so the mask is '*'. A factory, when present, already goes through SetOpenEditor. The real in-place editor, TInplaceEdit3D, has a LoadCell(config, text) that applies style, echo, font and colour, and it carries callbacks for drop-down, pop click, list-box click, edit button and check. None of that is reachable from the default path. That is the gap.

I want the default path to make a TInplaceEdit3D and wire its callbacks back to the grid. The grid gets hooks for kill focus, change, drop-down and drop-down2, and a DoPopClick that stores the picked text into the current cell. Rather than copying column settings at creation time, setEditorData should call LoadCell with CellEditConfig for that cell. That keeps one source of truth and lets an open editor reload after a pop click. The IME hint only goes on when the column index is in range. setModelData likewise handles the TInplaceEdit3D case and falls back to QStyledItemDelegate otherwise, so factory editors keep working. The hooks are copied when the editor is made, which means later changes to them do not affect an open editor. I should document that.

Moving the masking into LoadCell means the '*' stylesheet has to go there too. Without it, password cells would show whatever character the platform prefers. LoadCell must also clear the stylesheet again for a non-password cell, and I only set it when it differs so the style isn't repolished every time. The comments on TEditorFactory and SetEditorFactory need updating, since the null case is no longer a plain line edit.

A form test should pin this down. On row 2, open columns 2, 9 and 10 with F2. Check that each is a TInplaceEdit3D with mesSimple style, that column 10 uses Password echo and the style reports '*', and that typing then Return stores the text. Return only queues the commit, so the test processes events before checking. Column 1, the tick column, must open nothing, and after ChangeItemsState(false) no cell may open until the state is restored.